The push button painter and the bit-button painter each contain their own copy of the code that draws the dark bevel edge. That edge sits along the bottom and right when the button is at rest, and along the left and top when it is pressed. The two copies can drift apart. Both button kinds should draw this edge from one shared routine, so they look the same and stay the same.

In PaintPushButton, once the rounded border is drawn, an enabled button gets a pen of DarkenColor(base, 50) and a three-segment polyline. When the button is pressed (SpaceDown, or MouseDown while Hot), the polyline runs up the left side and across the top. Otherwise it runs down the right side and along the bottom. PaintBitBtn has the same block, gated on enabled && !borderless, with the pressed test written in the other order. I will move the pen and polyline into a free function, DrawButtonEdge, which takes the canvas, the rect, the base colour and a pressed flag. Each caller keeps its own gate and works out pressed itself. That keeps the border-less and disabled rules with the caller instead of passing more flags into the helper.

The bit-button painter lives in another file, so the new function needs a declaration in a header. I'm putting it in style/painters_input.h and including that header there. I still need to check that the header declares it and that no other painter has a third copy. The two pressed conditions are equivalent, so drawing should not change. A test should paint both button kinds, pressed and unpressed, and check the dark edge pixels. It should also check that disabled buttons and border-less bit buttons get no edge.